The common data carrier for detections has no way to get at the graph slots it holds and cannot draw itself. Callers that want the main spatial graph's node count or a node's 2D position have to dig through the slots by hand. Callers that want to show a detection cannot render the main image with its overlay either; the overlay is a graph, the point cluster, or the image record's bounding box. The carrier should give typed, checked access to graph slots and node positions, with clear range errors. It should also paint the image and its first available overlay, at native size or scaled into a given rectangle.

Today epi_CommonDCR gives typed access to images and image-info records through checkedObject, which checks the slot's class row and raises an "inproper object pid" error on a mismatch. Nothing does the same for graphs, and the carrier has no paint entry point at all. So code that shows a detection, or reads node positions from epi_MAIN_SPATIAL_GRAPH, has to reach into the object set itself. I want graph and spatialGraph accessors, const and non-const, built the same way as image and imageInfo. They use class rows from egp_classIdArrG, so the header needs the SpatialGraph and Graphics includes, and the source needs the egp and ege registries plus Cluster2D.

numberOfNodes returns 0 when the main spatial-graph slot is absent. When the slot is present it goes through checkedObject with the graph row, so a wrong object type surfaces as an error rather than a silent zero. nodePosition first rejects an empty graph with "no nodes available". Then it raises ert_RangeError for indexA < 0 or indexA >= nodes, with the message range written as [0, nodes-1]. It reads the 3D position and drops z. I route the non-const graph accessor through const_cast of the const lookup, which is the pattern the image accessors already use.

Painting draws the main byte image if present, then at most one overlay. The order is plain graph, then spatial graph, then POI cluster, then the image record's bounding box. A small overlaySlot helper returns the first present slot, or 0 for none. The cluster isn't a graph, so clusterIn casts it with ebs_objectAs and throws the usual pid-mismatch message if the type is wrong. The box is skipped when ets_zero says it is empty.

The scaled paint variant needs more care. Overlays are in image coordinates, so they map from the image's frame into widthA×heightA. Without a main image there is no frame, so the function returns early and draws nothing. A zero-size frame also returns, after the image itself is painted, to avoid dividing by zero in the rescale. For graph slots I could rescale egp_Graph directly. But only the spatial graph carries positions, so I make a spatial copy first: a spatial graph copies as is, and a raw graph contributes only its topology. The cluster and the float rect have their own rescale, so they don't need that.

drawRectangle outlines the rectangle three times: red on the edge, white one pixel out, red two pixels out. Then it flushes the graphics. This matches the header comment, and the box stays visible on both light and dark images. I convert the float box to ets_IntRect before offsetting by (xA, yA); a test should confirm how fractional corners truncate.

Tests should pin these down. A fresh carrier reports zero nodes. A three-node spatial graph gives the expected second position, and both -1 and 3 raise the range message with [0,2]. graph and spatialGraph return the same object. An empty graph gives "no nodes available". A non-graph object in the slot produces the pid-mismatch errors naming numberOfNodes and graph. For painting, a recording graphics target should log the exact colour, line and flush sequence for a record box at an offset. It should also show that a graph replaces the box, and that a zero box draws nothing.